Folders look wrong in every view except the folder-card one. In tiles, list and icons, each folder is drawn as a large blank 270×143 box instead of the usual entry. In thumbnail view there is no card content, no cover and no comment badge. Opening a folder's comment blocks the whole window until the box is closed. Pictures in icon view are oversized, and on photo thumbnails you cannot see hover or selection. Folders and pictures should look like every other entry in the common views, and appear as proper cards in thumbnail view.

Today TFolderItem::ResizeToStyle ignores the wanted size and always makes the item 270×143, whatever idStyle is. Paint only draws the card for vsSmartFolder and the row for vsQDrive. For any other style it calls TSmartCtrl::Paint and returns, so a folder in tiles, list or icons is a large empty rectangle. The sub-item rows, the note badge and the cover lookup in Init are all keyed on vsSmartFolder alone. That means in thumbnail view, where a folder's natural "thumbnail" is its card, none of them appear.

I want one notion, a card, that covers vsSmartFolder and vsThumb. It goes into the header as IsCard. ResizeToStyle, ArrangeSubitems, Paint, Init and CreateBackground then branch on it. When an item is not a card, I hand sizing and painting to TItemData::ResizeToStyle and TItemData::Paint, so a folder is laid out exactly like any other entry. I could add per-style folder branches here instead, but that would duplicate the tile and list geometry and let it drift. The base class already knows those layouts, and its column painting is being taught to show a "*Folder" token as a name and to omit the size for folders. The note badge's visibility moves into ArrangeSubitems, so a style change hides or shows it. Init keeps setting it from the comment too, now also on IsCard.

There is one edge case that needs care. Init only looks for the cover when the item is a card. A folder first shown as a tile gets its preview pass without a cover, and switching the view to thumbnails would leave it bare. So Init records that it asked, in an atomic fiCoverAsked, because Init runs on the folder worker while ResizeToStyle runs on the GUI thread. When ResizeToStyle makes a top-level item (idParentItem null) into a card, and the preview was already tried but no cover was asked for, I clear idPreviewTried and call RequeueItem on the virtual folder so the worker comes back. Using exchange(true) makes this happen at most once per item, and I still need to check that RequeueItem is harmless while the worker is busy.

For TGraphicItem, the vsIcon branch that forced 256×180 goes away. The base class now gives icon view its own cell size, IconCellWidth by IconCellHeight. It also treats vsThumb without a picture as a tile, so only the real thumbnail keeps its 270×201. On the thumbnail the photo covers the skin's state background, so hover and selection vanish. I add a tint over the photo and a frame drawn before the extension badge, both through DrawStateBack with an empty normal-state name so the resting state stays clean. The skin needs the Item.Graphic.Tint.* and Item.Graphic.Frame.* elements.

The comment box currently runs QMessageBox::exec, a nested event loop under the click handler that blocks the window. I make it non-modal instead. It is parented to QApplication::activeWindow, deleted on close, and must not quit the application when it closes. A static QPointer tracks it so a new note closes the previous one, and the click returns at once. The box is plain text as before.

Tests should pin down several things. A folder gets the base sizes in tile, list and icon styles, and 270×143 with visible rows in vsThumb. The note badge shows only for a card with a non-empty note. Switching a tile folder to thumbnails requeues it exactly once. A graphic in vsIcon gets the icon cell size. Calling MessageBox twice returns immediately and leaves a single box open.